When the mail, LINE, ntfy or webhook notices keep failing, the operator is never told, so an alarm can go unnoticed while the screen looks calm. The failure should show on the alarm band, even when no alarm stands. Every raise and clear should be sent, not only the ones within the event cap. A restart of the program should carry on with alarms that still stand instead of sending them again.

Today TAlarmBand holds only the alarm line and the acknowledge button, and SetLines hides the whole band whenever the line list is empty. SetNotifier just stores the pointer, so nothing the notifier learns about failed deliveries reaches the screen. Evaluate posts a notice only when the change made an event or is the reminder, so a clear or raise past the event cap never goes out, and a channel's last message can state a stale alarm. The raised state lives only in memory. After a restart every alarm that still stands looks new and is sent again.

I give the band a second label for the trouble text and one private Show that decides visibility from both parts. That way SetLines and SetTrouble cannot hide each other: red with alarms, orange when only trouble stands, hidden when neither. SetNotifier becomes a real function that connects to the notifier's TroubleChanged, forwards the text to the band and, when the text is not empty and the tray is visible, shows a tray message. The band may already be gone, so I check the QPointer first. For restarts I add SetStateFile: it reads the saved raised alarms at once and refreshes if any came back, and SaveState writes them through ReplaceFile, creating the folder, and logs a failure. Tests should pin down the band's visibility and colour for the four alarm/trouble combinations, and a save/restore round trip that sends nothing for an alarm that still stands.